The command-line tool can only write generated clock code. It cannot tell whether the files already in a project still match the design. It also cannot make a build fail when the project's crystal setting differs from the design's. The solve command has no way to report that no PLL solution meets a USB 48 MHz requirement.

Users want to catch stale or mismatched clock code in CI without rewriting files. Each of these outcomes should get its own exit status, so that scripts can tell them apart from ordinary refusals and I/O failures.

Today the CliStatus table runs from CliDone through CliGenFailed (0 to 5), and GenerateOptions carries only force and overwrite. I'm adding two modes to generate. The first is --check, which renders the files exactly as generate would and compares them with those in the folder. The second is --guard, which appends a compile-time HEXT_VALUE assertion to the clock source. Both belong in GenerateOptions as plain booleans next to the existing ones, so the generate entry point can pass the guard on to Codegen::Options::hextGuard. Check mode then follows the compare path instead of writing anything.

A file that differs or is missing in check mode is not a refusal or an I/O failure, so it needs its own exit code. The same goes for solve --usb48 finding nothing. I'm assigning CliDiffers = 7 and CliNoSolution = 8. I'm keeping both apart from the existing values so scripts can branch on them, and I'm realigning the comments to fit the longer name. 6 stays unused. I'd rather not reason about why; I'll just avoid it.

Tests should pin down several things:
- check mode returns 7 on a changed or absent file and 0 on an exact match, with CRLF line endings normalised away.
- check mode writes nothing.
- --guard output matches what check mode compares against when both flags are given.
- solve --usb48 with no solution returns 8.